The gauge control's painting is hard to follow and its edge behaviour is undocumented or undefined. A progress value taken while loading can push the percentage past what an int holds. The range-error bounds can overflow when a limit sits at the end of the 32-bit range. I want the painting split into clear pieces, percent and fill behaviour documented, and these edge cases well defined.

Today `TGauge` paints through one `paintKind` routine, which is non-const, plus a `paintText` that takes a canvas, a rect and a separate template bitmap. Any inset for a single border is presumably worked out inline. I'll make the drawing helpers const and give each gauge kind its own helper for bar, pie and needle, with the percent passed in. I'll add one `innerRect` helper that shrinks the client rect by one pixel for `bsSingle`. `paintText` will take the target bitmap itself, since the image probably serves as its own template through `MakeLike`. I'm keeping the absolute-coordinate formulas rather than moving to widths, so nothing moves on screen.

`PercentComplete` returns 0 for an empty range and otherwise truncates. When values loaded out of order sit outside the range, the double can exceed the int range, so I'll clamp it at `INT_MAX`/`INT_MIN` before converting. The messages in `SetMinValue`/`SetMaxValue` compute `maxValue_ - 1` and `minValue_ + 1`, which is signed overflow at the extremes. I'll make them wrap through unsigned arithmetic. Tests should pin down the empty range returning 0, truncation, `FillLength` stepping by whole percents, and the error text when a bound sits at INT_MIN or INT_MAX.